When no existing shelf can take a glyph, the glyph atlas reuses the tightest-fitting free rows. Over time this scatters shelves across the texture and breaks free space into many thin slivers. Free space should instead stay in a few large runs, so that later tall shelves still fit.

In `fit`, the loop first returns any Used shelf of exactly `shelf_height` with `filled + width <= width_` room left. Failing that, among Free entries at least `shelf_height` tall, it remembers the one with the smallest `height`. Best-fit by height sounds economical. In practice it picks free runs from anywhere in the atlas, so new shelves land in the middle of free space and split it into slivers. I'll choose the qualifying free run with the lowest `y` instead. Shelves then pack toward the top and the remaining free rows stay contiguous below. The existing height check still excludes runs that are too short. The return-early path for matching Used shelves is unchanged, and I'll add a comment explaining the preference.

Probably `open_shelf` splits a taller free run and leaves the remainder free. With first-fit by y, that remainder sits right below the new shelf, which is what keeps runs large. It's worth a quick look to confirm. A test should free two runs, a short one lower down and a taller one higher up, both tall enough, and check that the next shelf opens at the higher (smaller `y`) run.